When a settings file sits next to the executable, the program switches to portable mode and keeps all its data in that folder, whoever created the file. Those settings can name the servers that passwords are sent to and the program run as GnuPG. Portable settings should be honoured only when the file clearly belongs to the current user and nobody else could have written it or replaced it. Otherwise the normal per-user folders should be used.

Right now `ResolveDataPaths` gives an explicit `tarvox_home` first priority. After that it picks the executable folder as soon as `fs::is_regular_file` says the settings file there is a regular file, and it ignores any error through a local `error_code`. That settles where settings come from, yet nothing ties the file to the person running the program. A folder that other accounts can write to, or a file someone else owns, would still be trusted. I'll move the check into a small helper that returns false in every doubtful case, so the resolver falls through to the XDG config location. `std::filesystem` exposes permission bits but not the owner, so I'll call POSIX `stat` on both the file and the folder, which means including `sys/stat.h`. The file must be a regular file and its `st_uid` must match `getuid()`. Neither the file nor the folder may have `S_IWGRP` or `S_IWOTH` set. A failed `stat` counts as not private. `stat` follows symlinks, so a link is judged by its target. The `tarvox_home` precedence stays as it is.

Tests should cover several cases. A 0644 file in a 0755 folder gives portable mode. Group- or other-writable bits on either the file or the folder give XDG paths. A directory with the settings file's name gives XDG paths, and so does a missing file. A file owned by another user probably needs root to set up, so that case may have to stay untested. Any docs describing portable mode probably need a look too.